The soak run reports only how much resident memory grew from start to end, as a single number over the whole run. That can't tell a cache that fills up and then levels off from a real leak that keeps growing. Resident size is also moved by pages the allocator holds on to, so it is a noisy leak signal. I want the soak to show growth over successive time windows, for resident memory and for heap memory actually in use, plus the growth in the final window. A leak should then show as steady late growth, and warm-up filling should not be mistaken for one.

Today `Soak` records `rss` up front and then sits in one `WaitFor` that never returns early, for `SoakSeconds * 1000` ms. Afterwards it prints start and end RSS and `soak_rss_growth_percent`. That percentage mixes every kind of growth together. A cache warming up over the first minutes looks exactly like a slow leak, and so does glibc keeping freed pages resident. I need two things: the shape of the growth over time, and a second measure that ignores pages the allocator keeps around. For the second, I'm adding `HeapInUseMb` next to `RssMb`. It sums `uordblks` and `hblkhd` from `mallinfo2`, which counts bytes handed out and not yet returned.

For the shape, I split the single wait into windows of `SoakWindowSeconds`, a new argument behind `--soak-window-seconds`. It defaults to 600, the same as the default `SoakSeconds`, so the default run is still one window. At the end of each window I print that window's RSS and heap deltas as numbered metrics. I also keep the last window's deltas and print them as `soak_rss_growth_last_window_mb` and `soak_heap_growth_last_window_mb`. The last window is the number a leak check should gate on: a filling cache should be near zero there, and a leak should not. Per-second sampling would be simpler to imagine but far noisier. A single mid-run checkpoint would be too coarse.

Edge cases come from the division. The window count is `SoakSeconds / SoakWindowSeconds`, clamped to at least 1. If the run is shorter than a window, there is one window covering the whole run. If the run doesn't divide evenly, the final window takes the remainder, so it is longer than the others, between one and two window lengths. Its delta is then not strictly comparable to the earlier ones, which is worth keeping in mind when reading results. Both arguments are already clamped to at least 1, so the division is safe. The stall sampler and the charge timer still run across the whole windowed loop. Start and end RSS and the percentage are printed as before.

A test should check three things. Windows of, say, 600 over a 1500-second run produce two windows, the second lasting 900 seconds. The per-window deltas add up to the total change. The last-window values match the final numbered window.